The test and tool sources spell things inconsistently. Some use British "colour" in comments and identifiers where other code uses "color", and the shared test-resources namespace is CamelCase while namespaces should be lowercase. Bring them in line so names read uniformly and search reliably.

This test file pulls in the shared test-resources namespace with a CamelCase using-directive. Its helper IsOutlineOrFill masks a pixel's RGB into a local named `colour`. It then checks that the alpha is 255 and that the colour is pure black or pure white. The namespace is being renamed to lowercase `testresources` where it is declared. The tools' `Tools` namespace becomes `tools` in the same way. So the using-directive here has to follow, or the file stops compiling. Every other file that names the old namespace also needs a look, probably including the tools' shared support code.

Renaming `colour` to `color` inside IsOutlineOrFill is purely cosmetic. It matches the spelling now used in the picture code, the cursor and placeholder generators, and the globe renderer. The comparison logic and the RGB_MASK use stay exactly as they are, so behaviour does not change. No new test is needed. The existing cursor tests building and passing is the check.